The file table and the open-file interface report failures as bare integers such as 52, 57 and 62. Every caller and test has to remember what each number means. A wrong number compiles without complaint, and a failed test prints only digits. Reading a line also comes in two overloads on the table and two reading calls on each open file, which makes every file implementation more work. I want file failures to come back as named kinds that the compiler checks and test output prints readably, and one way to read a line, with an optional byte limit.

Today `FileTable::writeLine`, `readLine` and `close` all return `int`. The numbers come from BASIC-style error codes. A number with no open file gives `ErrorBadFileNumber` (52), reading past the end gives `ErrorPastEnd` (62), and a full disk surfaces at close as 57. `OpenFile` follows the same convention. Its `writeLine`, `readLine` and `close` return `int`, and the table reads through `readLineLimited(bytes, maxBytes)`. Some of those values have named constants and some, like 57, are only literals in comments and tests. Nothing stops a caller from comparing against the wrong number or passing an errno where a file error is expected.

I'm replacing the integers with a scoped enum, `FileError`, carried all the way through. The table's methods, the `OpenFile` virtuals and the host layer all use it. I'm choosing an enum class over more named `int` constants for two reasons. It doesn't convert silently to or from `int`. And once the test support's printers know about it, probably in the relocated `support/Printers.h`, gtest can print names instead of digits. Bad-file-number becomes `FileError::BadFileNameOrNumber`, end of file becomes `PastEnd`, and the full-disk case becomes `DeviceIo`. The header comments that quote 52, 57 and 62 need rewording to name the kinds, including "a written file takes its place only when this returns None".

The reading interface also gets simpler. `OpenFile::readLine` takes `maxBytes` directly, and `readLineLimited` goes away. `FileTable::readLine` folds into one function whose `maxBytes` defaults to `DefaultMaxLineBytes`. The body stays the same in substance. It clears the text and `rawBytes`, refuses numbers not in use, reads the bytes, records their count and decodes them through the system converter. As before, it propagates any non-`None` error untouched.

In this test file, the `Recorder` fake has to follow the new signatures. Its `writeLine` and `close` return `FileError`, and `closeError` becomes a `FileError` that defaults to `None`. Its `readLine` now receives the limit itself, so it must do the cutting. It takes the next queued line, keeps only its first `maxBytes` bytes, and returns `PastEnd` when the queue is empty. A real file hands back the rest of an over-long line on the next call, but the fake drops the rest. I'll say so in a comment so nobody mistakes the fake for the contract.

The assertions keep their meaning. Writes return `None`. Reads return `None` until the end and then `PastEnd` with empty text. A limit of 4 yields "0123". A failing close still frees the number, and its error, now `DeviceIo`, comes back unchanged. Numbers 0, 1, 255, 256 and -1 on an empty table give `BadFileNameOrNumber` for write, read and close, report `atEnd`, and leave `text` empty. Pinning these down with named kinds makes the tests read as the documentation says.

Elsewhere the host layer's errno translation has to produce the enum, and its tests move to checking what message the operator sees. Every other `OpenFile` implementation, and every caller that compared against 0 or a numeric constant, still needs a look so it compiles against the new types. I'm also renaming the member `files_` to `m_files` while I'm in the class.